MP3 files tagged by iTunes and similar programs often carry ID3v2 comment frames that have a description, such as "iTunNORM" or "iTunSMPB". Their text is machine data, for example " 00000A2B 00000B3C". When a file has no ordinary comment, the reader reports that data as the track's comment, and users see a string of hex in the comment field. The comment should come only from a comment that has no description. If no such comment exists, the comment should be empty, or should come from the ID3v1 comment if that tag is present.

Today ReadId3Fields fills fields.comment from tag->comment(), the generic TagLib accessor. TagLib falls back to any COMM frame when there is no plain one, so a described frame like iTunNORM becomes the comment. The other fields, such as title, genre and year, are fine as they are. Only the comment needs another source whenever the ID3v2 tag holds COMM frames.

I'll keep the generic value as the default and override it only when v2 is non-null and frameListMap()["COMM"] is not empty. The override walks the COMM frames and dynamic_casts each one to TagLib::ID3v2::CommentsFrame. It takes the first frame whose description() is empty and returns its text(). If no such frame exists, it returns the ID3v1 comment when the file has an ID3v1 tag, and an empty string otherwise. This keeps files whose only comment is in ID3v1 working as before. Checking the description directly beats filtering known iTunes names, because any described comment belongs to some other program. I need the commentsframe.h include for the cast. I also take the v2 pointer before setting the comment, and I'll move the existing "missing track" remark down next to the TRCK handling it describes. If there are several plain comments in different languages, the first one wins. That is good enough.

The test should write a v2.3 tag with mutagen. It gets a title and a single COMM with lang "eng", desc "iTunNORM" and hex text. The test then checks that the title reads back as "t" and the comment reads back as "". It should skip when mutagen is missing, like the neighbouring tests do. A plain-comment case probably already has coverage, but that is worth a look.